The servers-scan command and the launch paths each build their own dependencies directly from the whole app state. The services that scanning and launching need should be assembled in one app-level place, so that session and servers code stop depending on the full app state and stay easy to test.

Right now servers_scan calls servers::scan_services(*context.state), and that helper comes from servers/app_services.h. So the servers layer knows how to pull what it needs out of AppState. The launch side has the same problem: start_launch and restart_roblox take AppState directly, and the neighbours object reaches back into state in presence_play and update_presence. I want all of that wiring to live at the app layer, in one header next to launch_context and least_neighbours_parts. Then the session and servers code only receive narrow inputs.

For this file, the fix is to include the app wiring header and call app::scan_services instead of the servers version. The place lookup, the refresh flag and the error mapping all stay as they are. The other callers have to change in step: the tray, app_ready, the roblox commands and the test fixtures. Whether servers/app_services.h still has other users needs a look before I drop it. A test should check that a scan still returns the same rows and problems through the new wiring.